The kvhost viewer commands (search, zoning and the others) each take their own options by hand. A repeated --gst is silently accepted, and the "is required" messages are phrased differently from command to command. Required options should be reported consistently as missing, and a repeated option should be rejected. Help text should come from one shared description of the options.

Today each command copies its arguments and pulls options off with TakeOption and TakeFlag. It then calls RequireArgs for the workspace file. TakeParcelArgs throws "--kg NUMBER|NAME is required" or "--gst PATTERN is required" when a value is empty. Nothing detects a second --gst, and the usage text is a hand-written block that can drift from what the code accepts. I am moving the commands onto a declarative option list parsed by kv::cli. ParcelOptions marks --kg and --gst as required, so the parser reports "missing --kg" or "missing --gst" and rejects duplicates with "--gst was given more than once". I am not adding more checks to TakeOption, because that would keep the per-command drift. Cross-option rules, such as --entries versus --all in the legend copy, stay as UsageError in the command. The test should pin down exit code 2 and the exact new wording for a missing --gst, a doubled --gst, and a missing --kg on zoning. The not-found cases keep exit code 1.